When a history event is recorded for a file or user the job has not seen before, the new names go into the job's settings file one at a time, and the event goes into the history file separately. A failure or crash between these writes leaves names without their event, or an event whose names were never stored. A failed append can also leave uncounted bytes at the end of the history file. Recording an event with new names should leave both files fully updated or both exactly as they were, even after a fault or power cut.

Today `findOrAdd` writes each new name straight to the settings file with `WritePrivateProfileString` as soon as it assigns an index. `WriteTrackingToHistoryFile` calls `GetHistoryFileIndex` and then `GetHistoryUserIndex`, so one event can cause two separate settings writes, and only after those does `UpdateHistoryFile` append the event. Each step can fail alone. The names also stay in memory, because `HistoryFileCount` and `HistoryUserCount` have already moved on even when a later step refuses the event.

The fix is to stop `findOrAdd` from writing while an event is being recorded. During the two lookups I point a file-level vector at a local list, so new names are collected as section/key/value changes and nothing is written yet. I considered simply writing the names after the event. That still spans two files with no atomicity. The project's `FileSet` can already stage several files and commit them together, so I use it. `ProfileWithChanges` gives me the edited settings bytes, which I stage only if they actually changed. For the history file I build the whole new content. If the file is missing or empty, `historyFileBytes` builds it from the single event. If it holds records, I read the file, cut it at `endOfRecords`, append the record, and patch the index at offset 22. Any other probe state, a bad end position, or a last index already at INT32_MAX makes the function report that the two files cannot be written together.

Several cases need care. The combined commit is used only when there are new names, recording is on, the file index is valid, and no events are pending. Pending events have to be released into the file first, and the rebuilt bytes would not include them. In every other case the names go out in a single `WritePrivateProfileStrings` call before the usual path, and that same call is the fallback when the history file cannot join the commit. A refused name or any write failure restores both counts to their earlier values. Details longer than 65535 bytes are cut. The warning about the cut appears only when `quiet` is 0, and the stored copy takes the cut text converted to UTF-8. After a successful commit the in-memory store has to match the file: a first record resets it through `storeMirrors`, and a later one goes through `mirror`. On failure the staged set is discarded and the message names both files and the commit's outcome.

`appendHistoryRecords` also leaves bytes behind today. When the record write succeeds but the index update fails, the record stays past the last counted one and the code relies on a retry writing over it. I take an `fstat` before writing and truncate back to the old length on any error. If the truncation itself fails, I add a cleanup note through `noteCleanup`. The existing crash test then expects the exact old bytes, not only the counted ones.

`OpenHistoryForRead` moves from a bare `::open` to `kvr::io::openForReading`. That probably keeps reads in the same I/O layer that commit recovery and its hidden-file tidying depend on. I should check that it returns an errno-style code with 0 meaning success.

A test should record an event for both a new file name and a new user. It should run once with no history file and once with existing records, and inject a fault at every file call, including a simulated power cut, followed by a fresh read of the history. After each run the settings file and History.bin must either both hold the new names and the event or both be unchanged. The event's timestamp is masked out of the comparison. On success, both counts should go up by one and no event should be left held.